The candidate check window shows a sheet's specimen beside one ranked candidate, but there is no way to say what I concluded about the pair. I have to note "same animal" or "different animal" somewhere else, and the verdict is gone the next time I come back to that pair. I want to record Same Animal, Different Animal or Unsure right in the check window, and see the last verdict on the pair. It should be saved with the data and be easy to review as a full log. Recording a verdict on the sheet's own record makes no sense and should not be offered.

At present CheckWindow only shows things. It has the two photo panes, the charts, the sums, a status label and a row of buttons built with the addButton lambda: navigation, the scaling helpers and Close. step() refreshes everything for the ranked line now shown and reports the position through onPositionChanged. Nothing in the window writes anything back to the model, so a verdict on a pair cannot go anywhere.

The model side is being given what it needs: PairOf, which names the query and candidate and flags the self case, DecideCandidate, which logs with the time and returns null for self, and DecisionOn, which finds the latest verdict on the pair in either orientation. The window should be a thin front end over those three. I'll add a wrapped decision_ QLabel under the status, named "checkDecision" with the accessible name "Decision". I'll add three verdict buttons through the same addButton lambda, so they get names and descriptions the same way as the existing buttons. I'll keep them in a std::array indexed by the Verdict value, so verdictButton(verdict) can hand a test the right one. Each description quotes PhotoCompanion::verdictText, so the wording matches what the log stores. There is also a "Decisions…" button that only fires onShowDecisions. The owner, Form1, opens the log window; the check window should not know that window exists. A small spacing keeps Close apart from the rest.

showDecision() runs on every step() and after each decision. If PairOf reports self, all three verdict buttons are disabled and the label says there is nothing to decide. Otherwise the label shows "Decided: <verdict> (<time>, at <measure> = <distance>)" from the last decision, or "Not decided yet." The label's accessible description is set to the same text, so a screen reader hears the change. decide() does nothing if there is no check or if the model refuses. Otherwise it refreshes the label and calls onDecided, which Form1 uses to refresh an open decisions list.

I rely on step() always having a check_ when it calls showDecision, since showDecision dereferences it. decide() guards itself separately, because a button click can in principle come first. A sheet that was never stored is the model's concern: PairOf names it by its ranked line, so coming back to it finds the same decisions.

The test should page to the sheet's own record (code "B") and find Same Animal disabled. Next to it, the label should read "Not decided yet". A click should give "Decided: Same Animal". After save and load, there should be exactly one decision, with query B occurrence 1, candidate A, measure "D" and the listed distance. Running the comparison again and reopening the line should still show the decision.